On the printed work-start sheets (開始), some words sit on the frame lines or almost touch them. One example is the "2枚のうち1枚目" sheet-count group, which leans to one side of its box. The existing layout checks only catch a rule that actually crosses a glyph, so near-misses pass. I want two things. Every word, as a PDF reader finds it in the written file, should stand at least 0.3 mm inside the rules and frames around it. The sheet-count group should sit centred in its box. Tests should hold both in place so these faults cannot come back.

The tests for the work-start form read the sheet-count box back from the PDF. The figure for the current sheet is found in a rectangle starting at x=264, width 6, so the group is pushed toward the right rule. The overfilled-layout test calls `faults(form, 0, "事業主控")`. That check only reports a rule that intersects the glyph extents of the laid-out text. A word 0.05 mm from a line passes it, yet it looks wrong in print. It also judges the layout model, not what a reader extracts from the written PDF, and the PDF is what users get.

The form has to change so the count group is centred: the current-sheet figure should land at about x=259.1, width 5.9. The test should pin that position. It should also gather every word in `kSheetBox` and check three things: at least 0.3 mm of room on each side, and left and right margins within 2 mm of each other. The 2 mm tolerance allows for font metrics without letting the group drift back to one edge.

For the broad check I'll use `layoutcheck::clearanceFaults`, which the other form tests also use, rather than a second geometry pass in this file. It writes the form through `PrintDocument`/`PdfOutput` with the first copy named, reads it back, and measures each word against the template rules and framed text boxes. It leaves 0.01 mm for rounding. Because it takes a `shared_ptr<const PrintForm>`, the test now makes the form with `make_shared` and dereferences it for the old `faults` call. I'll keep that older check, since it still catches crossings within the layout model.

The helper returns one list per page. The brim test has a single page, so I take `front()` and report the count and the offending words.